In the channel table, the frequency editor and the CTCSS combo accept any number of decimal points. Typing something like "145.5." or "88.5." leaves a malformed number in the cell. Both fields should accept a single decimal point only, so that stray dots are ignored and the stored value stays a valid decimal.

Right now CProgramView builds kIdFreqEdit with CharsFilter(g_FreqInputFilter) and kIdCtcssCombo with CharsFilter("0123456789.\b"). Both filters work character by character. They let '.' through every time, so nothing stops a second point from being typed. The form's controls have a one_point flag, and the frequency-range dialog's cell editor is being switched to use it as well. So the fix here is to set one_point on these two controls after adding them, not to write a smarter filter. A character filter can't see the text already in the field, so it can't reject a second dot. The DCS combo takes digits only, and the name edit takes names, so neither needs the flag.

The test should type "145.5." into the Rx cell editor and check that the text stays "145.5" and the cell commits as "145.50000". Typing "88.5." into the CTCSS column should leave "88.5". The same test also checks that the editor opens with all its text selected, and that a double-click selects everything again so new typing replaces every digit.